The stalled-send test's "late" case depends on wall-clock timing. It has the simulator answer the adddish request two seconds late and assumes the terminal has already given up by then. On a loaded machine that assumption can fail either way, so the test checks the wrong thing or fails at random. I want the late reply to arrive only after the terminal has actually given up, however slow the machine is. The test's own wait for the server's desk should also use the shared event-wait convention instead of a hand-rolled sixty-second poll.

Right now the "late" case sets `faults.delaySeconds = 2` and relies on the terminal's time-out having passed before those two seconds are up. That is a race between two clocks. If the terminal is slow to give up, the reply arrives in time and the case silently becomes a normal send. If the machine is slow elsewhere, the ordering shifts the other way. A timer cannot express the condition I care about, which is "answered after the terminal has given up". An event can. The terminal has given up exactly when `sendAll()` returns false, so I gate the reply on that.

For the late case I install a reply override for "adddish" on the simulator. It waits on a shared future taken from a `std::promise<void>`, and the test fulfils the promise right after `sendAll()` returns. The override then returns an empty optional, so the simulator books and answers as usual. I add a `late` flag to the case struct, defaulted to false, instead of encoding this in the faults. Afterwards the override has to be removed with `overrideReply("adddish", nullptr)` so the desk read and later sends are not held up. Calling `set_value` unconditionally is harmless when no override was installed. The future is captured as a shared_future copy, so the lambda does not depend on the promise's lifetime.

For the edge case where the terminal never gives up, the override's wait is bounded by `testsupport::kEventWaitSeconds`. A broken terminal then makes the test fail rather than hang. The sixty-second poll for `sim.desk(id)->lines.size() >= onServer` becomes `testsupport::waitUntil`, the same helper other fixtures are moving to, and that needs the `support/EventWait.h` include. `<future>` is needed for the promise. The assertions stay as they are: one adddish request written, the "may have reached the kitchen" notice, three local lines, and afterwards the server's desk shown. Now they hold deterministically for the late reply as well.